The channel grid and the memory map can scroll sideways, but the test support has no way to check that the row header (the fixed column of row numbers) stays beside the current row. Tests cannot catch the fixed cell going missing, drifting up or down, or leaving a gap. Wanted: a check in the shared view helpers, used by the editor fixture's grid faults.

The view-check helpers can already say why a cell is out of the viewport (cellOutOfView) and why the keyboard focus is wrong. Nothing checks the fixed column. The channel grid now keeps its channel numbers in a separate number area, and the fixture clicks there for column 0. So a test needs to know that, while any part of the current cell shows, its row's fixed cell also shows whole at the left edge of the cells and level with the row. I am declaring fixedCellFault, which takes a QTableView so it can reach the vertical header. It uses a forward declaration, matching how QAbstractItemView is declared here.

If there is no current index, or the cell is scrolled fully out of the viewport, the check has nothing to report and returns an empty text. If the header is hidden or has no width, it reports that no fixed column shows. Otherwise it maps both the header section and the row into grid coordinates. It compares their top and bottom edges, and checks that the header's right edge meets the viewport's left edge. The row's full height is used, grid line included, because the header section spans that much.

channelViewFault and memoryMapFault call the check only while their windows are visible. memoryMapFault has to stop returning early when the byte editor is hidden, so the header is checked even with no editor open. The scrolling tests should then catch, through these faults, a header that fails to follow sideways or vertical scrolling.